Training on hand-printed letters can only add hollow (outline) copies and narrowed copies of each sample. Real writers also change a letter's proportions. A crossbar sits higher or lower, a bowl is larger, uprights bow sideways. The trained models then see little of that variety. I want `icrtrain train` and `loso` to also produce copies with changed proportions. A share option should set how many there are, where values above one mean several copies per sample, and a strength option should set how far they distort. The result must stay reproducible from the seed, and turning the option on must not alter the existing hollow and narrowed copies.

Right now `DeriveSamples` draws from one per-sample `Rng` stream to decide on a hollow copy and a squeezed copy, and it emits those copies in sample order with `from` naming the source. A new kind of copy has to fit in without disturbing that stream. So the warp draws must come after the hollow and squeeze draws, and the warped images must be appended after the existing copies for each sample. That way the earlier copies keep their relative order and content. A share above one means an integer number of copies plus a chance for one more from the fractional part. The CLI clamps the share to 0–4 and the strength to 0–0.4, adds it to the usage text, and reports the warped share in the derived-samples line.

For the warp itself I want something that moves the interior of the letter while keeping its ink box fixed. Otherwise it just overlaps with squeezing or with shifting the position. A monotone piecewise-linear map per axis does this. It sends the box middle to a randomly shifted middle and is the identity outside the box. On top of that I add a sideways bow that is zero at the top and bottom rows. I sample by inverse mapping each output pixel back to the source, so there are no holes. A strength of zero or an empty box returns the cell unchanged.

The tests should pin down several things. With `warp = 2`, the earlier copies still appear as an ordered subsequence of the new output. Every sample also gains exactly two extra entries in `from`. For `WarpGlyph`, I'd use a square frame with a mid-height crossbar. The same seed must give identical ink. The top and bottom bars at x = 50 must stay inside the box and not leak past it. The crossbar must move by no more than the strength times the height plus one, and it must actually move for at least one of eight seeds. Strength zero must give back the input.